Running a Butterworth filter over a long recording is slower than it should be. Each section of the cascade is a recursion that waits on its previous sample, and the sections run one after another, so the processor mostly waits on that chain. I want filtering to be faster. The output must stay identical to the bit for every filter shape, including band-pass, low-pass and high-pass at different orders. It must also stay identical however the input is split into calls, because callers feed audio in pieces of arbitrary length and the filter state has to carry across them.

Right now each section is run over the whole block by `runSection<M>`, one section after another. It keeps its coefficients and its M state values in locals and steps through direct form II. It subtracts the newest state term last, so only one multiply and one subtract sit on the loop-carried path. That path is still serial, and a cascade of several sections repeats it once per section. The speed-up I want is to run two sections together in the two lanes of a vector register. Lane 0 runs the first section on sample n. Lane 1 runs the second section on sample n − kLag, with kLag = 8, which the first section has already produced. The two recursions then share instructions without depending on each other.

I prefer this to the other obvious routes: transposed form, a parallel partial-fraction form, or reassociating the sums. All of those change the order of floating-point operations and therefore the output. Keeping each lane's arithmetic exactly as one section does it means the values are those of the plain cascade. Factoring the per-section step into a small register-holding struct lets the single-section path and the paired path share it. That matters because an odd count leaves one section unpaired. `saturateToInt16` also gets a branchless form so it can vectorise. Clamping to [−32768, 32767] and then truncating through int32 gives the same result as truncating and then clamping, and NaN still maps to 0.

The risky parts are the lag and call boundaries. A call shorter than kLag, or one that is not a multiple of it, must still leave both sections' states exactly where a sample-by-sample run would. Odd section counts must fall back correctly.

The test should compare against a deliberately naive reference. It runs each sample through every section in turn using direct form II with the same operation order, then saturates. The comparison is exact equality, not a tolerance. The shapes cover two and four fourth-order band-pass sections, three second-order low-pass sections (a pair plus one alone), and a single high-pass section, all on 9000 samples of noise. The filtered copy is fed in calls of 1, 3, 7, 8, 9, 16, 100 and 5000 samples, then the remainder, so that lengths below, at and above the lag are all covered. The reference and the filter under test each come from their own `design` call so their states start fresh.